When the account file can't be written (for example on a full disk), Add User, Change Password, Edit User and Delete today only log a warning. Add User and Change Password still close as if the change succeeded. The user should be told that nothing was changed. The add and change dialogs should stay open with the entries kept, so the user can retry or cancel.

Right now the outcome structs report a failed write through writeError, and the header comment says the dialog closes anyway. In CAddUserDlg::accept and CChangePassword::accept the error goes to qWarning and then QDialog::accept runs, so the user believes the account exists. CUserManagement::OnDelete also just logs the error before refilling the list. I'll add one shared wording, declared beside the other dialog texts and built from the error string. Each dialog then shows it through ShowNotify. The add and change dialogs return before accepting, which keeps the typed fields. Delete shows the box and still calls FillList, so the list shows what is really on file. A fixed string constant can't carry the reason, so the message has to be built. The header comment on AddUserOutcome has to change to match.

A test should make every write fail, probably by setting RLIMIT_FSIZE very low and ignoring SIGXFSZ. It should then check four things. Exactly one Notify box appears, starting with the new wording and naming the file. The dialog stays visible with its fields intact. The account file is byte-identical to before. Once writes work again, the same OK succeeds with no box shown.